Several register UI test fixtures each repeat the same steps to open a transactions frame (create, size, show, activate, process events) and to close it (deactivate, reset, clear the register request). This duplication drifts easily. The tests should share one way to open and close the register frame.

Today this fixture's open() builds a TTransactionsFrame, resizes it to 1400 by 700, shows and activates it, then pumps QCoreApplication::processEvents. TearDown deactivates and resets the frame if there is one, then clears RegisterRequest::instance(). The demo register test carries a near-identical copy of both sequences. Any change to the open or teardown order, such as clearing the request or waiting for events, then has to be made in every fixture, and they can quietly fall out of step.

I am putting both sequences into a shared helper header with openRegisterFrame(), which returns the unique_ptr, and closeRegisterFrame(frame), which takes the pointer. The helper must keep the null check so a test that never opened a frame still tears down cleanly. It must also keep clearing the register request after the frame goes away. The demo test then drops its direct includes of RegisterRequest and TransactionsFrame. Existing tests should pass unchanged. That confirms the frame still has the same size and activation state.